Comments across the reader code and its tests point at "Algorithm 2.4", "Part 2.1, algorithm 3", "row 11" and similar numbered sections of a specification document. Readers of the source cannot follow those references. Each comment should say plainly what the code does, so it stands on its own.

In this file, ReadUtf16 and Read8Bit each have a header comment that opens with an algorithm number, "Algorithm 2.4" and "Algorithm 2.5". That numbering means nothing to someone reading only the source. The remainder of each comment already describes the function well enough: the units of a UTF-16 file, and the bytes of an 8-bit file converted piece by piece. So I drop the numeric prefix and keep that description. The notes below Read8Bit's heading, about encodingName possibly being empty and prefix starting at offset base, stay as they are.

This is one part of a wider sweep. The encoding-detection header, the DocumentText header, the scanner header and the encoding tests get the same treatment. In the scanner, "rows of the message table" becomes "message" numbers, with a pointer to ElementBuilder.h. No behaviour changes here, so no new test is needed. A quick search for any remaining "Algorithm" or "Part 2.1" references is still worth doing.